Every close-only indicator, SampleEntropy among them, carries its own update override that only unpacks the close and forwards it to push. The copies can drift apart, and each new indicator has to repeat them. The input handling should live in one shared place, and each indicator should supply only its push logic and warmup.

SampleEntropy derives directly from IndicatorEvaluator. It declares an update(const IndicatorInput&) override next to push(double), and the update body, in the source file, presumably just pulls the close out and calls push. JarqueBera, Skewness, ShannonEntropy, Variance and the others repeat the same pattern. I'm moving SampleEntropy onto the CRTP base CloseDriven<SampleEntropy> from indicator_bases.h. That base supplies update once and dispatches statically to push, so there is no second virtual layer. I'm not going with a non-template intermediate base with a virtual push, because it would add indirection on the hot path.

The header now includes indicator_bases.h instead of errors.h and indicator.h. That only works if the new header pulls those in, which needs a check. The update definition has to come out of the .cpp, or it will clash with the base's. warmup() stays an override returning window_.capacity(). push has to remain public so the base can reach it. A test should confirm that feeding through update gives the same sequence as calling push directly, including the nullopt results during warmup.